The fixed-layout text of the output files is scattered as bare literals. Count-line labels, the node header, the CRLF line end, the 30-column field position and the record widths are typed by hand in the writers and repeated in the tests. The layouts should live in one shared definitions area, next to the byte sinks, so the writers and tests use the same source and cannot drift apart.

Right now write_count_line takes a string_view label and always tabs to column 30. The node writer spells out the header text, the CRLF bytes and widths like kIntField8Width + kPairWidth + 2. The count-line test passes its own copies of the Windows-1252 labels, so a test could pass while the writer used different text. I'm moving the byte sinks and the output-file table into a formats/ area along with the record layouts. Each RecordLayout carries its literal text and its field column. write_count_line then takes a layout, and begin_layout does the text-then-tab step. Any other writers that hand in raw labels still need a look.

In this test I only switch the include to formats/byte_sink.h and pick kCountLines[0..2] in place of the literal labels. The expected records stay hard-coded bytes, since they are the spec. The test still pins the value ending at column 37, the total length of 37 plus the line end, and the 30-character label losing its trailing blank when the value is written from column 30.